Building a large HTML report is slower and uses more memory than it should. The accumulated text is copied in full each time detail rows are folded into a group, groups into a table, and tables into the page, and every call to GetResult repeats the layout-table unprotect pass and returns another full copy. Callers that want the finished document once, such as the track history renderer, should be able to take it out without a copy (TakeResult). The produced HTML must stay exactly the same for grouped, ungrouped and outside-grouped templates.

Today rows_, groups_ and tables_ are plain std::string buffers, and the free AppendBlanked writes into them. EndGroup appends all of rows_ into groups_. EndTable appends groups_ or rows_ into tables_. Finish then appends tables_, and sometimes groups_, into result_. Each level copies every byte gathered below it, so one detail row is copied three or four times before the page exists. GetResult is const, so each call runs UnprotectLayoutTables over result_ and hands back a fresh string. The renderer calls Finish and then GetResult once, and pays for a copy it then throws away.

My fix is a text type for the three buffers that keeps its pieces and can take another one by move. Merely calling reserve on std::string, or appending from a moved string, would still copy the bytes of a lower level into a higher one. The type needs AppendBlanked for working-part text, Append both by copy (for tableTag_) and by move, Clear, Empty, MoveInto for the final join into a string, and Joined for code that needs a flat string. Finish builds a local page, moves it into result_, and runs the unprotect pass once, in place. After that GetResult only copies result_, and a new TakeResult moves it out. Once taken, result_ is empty, so a later GetResult returns empty text. I document that in the header.

The moves change the object's state, and I have to handle that. The text left behind by a move must be empty. EndTable no longer clears groups_ after moving it, and Finish checks groups_.Empty() after an EndTable may already have run. In the groupInside_ branch of Finish, the old test "tables_ empty or groups_ not empty" ran after tables_ had been appended, which did not change it. Now tables_ is moved into the page, so I must compute that flag before the move, or the table would be emitted twice. Because everything moves into the page, Finish can only be called once. Before, a second call rebuilt the same result from the untouched tables_, unless the first call had itself closed a groupInside_ table; the header now says Finish is called once.

For the case with no grouping, the old code wrote before_ into result_ and returned early, without after_. I keep that output by adding after_ only when groupOutside_ or groupInside_ is set. That case now also goes through the in-place unprotect, so its result is still unprotected, just earlier than before. Reset switches to Clear on the three buffers.

Elsewhere, SumColumns hands rows_ to GroupRows, which takes a string. There I call Joined into a local, and that costs one join per call. The renderer should use TakeResult. Other callers of GetResult probably still work, but they are worth a look in case any of them calls Finish more than once.

Tests should compare the output byte for byte with the current behaviour. That covers groupInside_, groupOutside_, both flags off, and a Finish that closes rows or groups still open. They should check that an EndTable called under groupInside_ does not repeat the table. GetResult should be stable across repeated calls, TakeResult should return the same text, and GetResult should be empty afterwards. Layout-table unprotecting should be applied exactly once. Itog sums from SumColumns should not change.